The start-up test's expected output (startup.txt) sorts each settings file into only three labels: unchanged, the defaults with UTDir held, or "other bytes". When a start-up writes something unexpected, the transcript hides what was written. The start-up cases should be told the same way as the other shell tests. The settings file should be mentioned only when start-up changes it, and then with its actual bytes, so every one of the four endings is fully pinned down.

Today each case builds a QString from shell.report(before). That lists every file in the settings folder, compares each to `before` or to settingsWith(UTDir), and then adds UTDir, the lists, message boxes and windows. The Shell fixture is dropping report in favour of tell(), which probably prints only what differs from what the fixture has already seen. So I seed shell.seen["settings file"] with Shell::shownBytes(before) before shell.start(). That way tell() stays silent about an untouched file and prints the new contents, line by line with CR written as "\r", when the file changed. For a missing file, `before` is empty and shownBytes returns it empty, so any file that start-up creates shows up as a change. In the unwritable cases the file should stay as seeded and not be mentioned.

tell() returns a QByteArray, so `reports` becomes a QByteArray. I also append a "\n" after each case so cases stay separated in the transcript. The comment needs to say the settings file appears only where it changed. startup.txt has to be regenerated in the new form. It should still pin down, for every case, which window ends up shown, any message box, and the exact bytes written.